The graph/osg directory has become a catch-all for canvases, scenes, dental views, implants, measurement and stroke handling, which makes the code hard to navigate. Split it into subdirectories by concern. Every include and path reference, including the test that points the catalogue tool at SceneWidgets.cpp, must follow the new layout.

This test file includes OSGCanvas.h and SceneWidgets.h from graph/osg. The ViewTexts test also passes the source path src/graph/osg/SceneWidgets.cpp to tools/update_catalogue.py so it can check that the tool finds the texts the views draw. Once the canvases move to graph/canvas and the scene widgets to graph/scene, those includes stop resolving. The script would also be pointed at a file that no longer exists, so the test would fail for the wrong reason rather than catching a missing text. I change both includes and the script argument to the new locations.

I also move data/volume/DensityData.h into alphabetical order among the data includes, matching how the other touched files are sorted. The test's assertions on 'No data', 'Anonymous patient' and '[mm]' stay as they are. The test should keep proving that the catalogue scan sees those strings at the file's new path.